The declaration of the list of replaced index names in performCreateQueryIndexes is wrapped in a way the project's formatter would not produce. Rerunning the formatter rewrites it, which adds noise to unrelated changes. It should match formatter output, with no change in behaviour.

Today kReplaced, the static constexpr array naming the indexes that the newer query indexes replace, is wrapped in the middle of its brace list: three names sit on the first line and "ixSessionPersonPerson" is alone on a continuation line. The formatter prefers to break before the `=` and keep the whole initializer together on the next line. I'll write it that way rather than wrap the tokens by hand or fence the declaration off from formatting. The same pass probably touches other files too, for example a lambda in the rewritten-reads test that fits on one line.

This is layout only. The array keeps the same four names in the same order, and nothing that reads kReplaced, such as the check against the index names in sqlite_master, changes. No new test is needed. A formatting check, or running the formatter and getting no further edits, is what should confirm it. The existing index-creation behaviour should stay as it is.